Error and warning messages about databases get hard to read when the database sits deep in a share. "Error N: …" texts and the "Database in use" list show the full path, and a very long path can fill the message box and push the file name, the one part people need, out of view. Paths should be shortened in the middle and keep their file name. Separately, the "Rows not carried forward" warning always talks about "the assessment" and can list the same table twice. After a whole-database import it should say "last year's database" and give one line per table.

Today DataErrorText pastes error.description() in as it is. ReportHeldElsewhere adds each path on its own line, also unchanged. DAO descriptions quote file paths (for example "Could not find file '…'"), so a long folder in a share ends up word for word in the message. I want one helper that shortens a single path: cut the middle, keep the start and the file name, stay under a fixed length, and never split a UTF-8 character. A second helper applies it to the quoted paths inside a description. DataErrorText routes the description through PathsShortenedIn. ReportHeldElsewhere shows PathForMessage(p) for each path. I keep both helpers in their own message_path unit because other reports will probably want them too.

The rows-left-out warning has one fixed first line that says "the assessment". The whole-database import also calls it, and there that wording is wrong. It is also not added up by table, and the whole import merges two copies of the same tables. That importer already has a private addLeftOut helper for this. I move it here as AddRowsLeftOut so there is one definition, and use std::find_if on the table name. The scope-aware RowsLeftOutText adds the list up into byTable before formatting. That way a table named twice gets one line even when the caller did not merge it first. The overload that takes the caller's own first line keeps one line per entry, as its comment says.

I add an ImportScope enum with Assessment and WholeDatabase. The first line picks "last year's database" or "the assessment" from it. ReportRowsLeftOut takes the scope and passes it on. This changes a signature, so every caller needs updating. The whole-database importer passes WholeDatabase through ReportPersonalImportEnd. The assessment imports still need a look so they pass Assessment. The old one-argument overload goes away, so nothing can fall back to the old wording by accident.

Tests should pin down the following. A shortened path fits the limit, contains the ellipsis, keeps its start and the end of its file name, and stays valid UTF-8, including with two-byte characters and megabyte-long names. Paths that already fit, and empty paths, come back unchanged. Quoted paths inside descriptions are shortened, including ones with apostrophes such as "O'Brien's". For rows left out: entries for the same table are merged, the first line follows the scope, and new tables keep the order they first appeared in.